On the real sound server we check that a tempo change reaches the sink in time. We never check what a slowed tempo stream reports as its position. A player that shows or seeks by that position needs it to match the song time the listener actually hears, not the time the stretcher has consumed or produced. We want a real-server test that plays a stream slowed by 20% and records the sink's monitor. The test should confirm that the positions the stream reports during playback agree with the song time heard at that moment, to within a tight margin.

Today this test file holds one real-server case, TempoChangeIsHeardWithinTheOutputsDelayAnd60Ms, and the header comment says only that. The tempo stream's reported position during playback is never measured against what the sink emits. At a slowed tempo the song time consumed from the source, the output produced by the stretcher, and what is audible are three different clocks. If BASS_ChannelGetPosition on the tempo handle reports the wrong one, nothing would catch it. The reported position should be the song time the sink plays: the stretcher's map from its output back to source positions, taken one output delay behind what it produced last.

To measure the heard song time I need a signal whose content encodes its own position. A ramp song, where each sample tells where in the song it sits, lets me read the playing song time off the recording directly. I'll write a 10-second one to a temp dir. I'll open it as a decode stream with VP_STREAM_DECODE, wrap it with BASS_FX_TempoCreate using VP_FX_FREESOURCE, and set the tempo to -20.

While it plays I poll the position repeatedly for 3 seconds and convert bytes to milliseconds with kBytesPerFrame and kRate. The TimedMonitorRecorder records the monitor with timestamps, so each reading can be paired with the song time heard at the same instant. I could have compared one reading against wall-clock elapsed time scaled by 0.8. That would fold in startup delay and output latency, and it tests an assumption rather than what is heard. Comparing against the recording is the direct measure.

The pairing lives in new shared helpers, a position-readings collector and the ramp song, which probably other tests can reuse. The collector returns errors (reported minus heard), and the test takes the median from errors[errors.size() / 2], which assumes the list comes back sorted. Parts of the recording near the start, end, or a glitch won't decode steadily, so I require at least 50 usable errors before judging. I take the median rather than the worst case so a few bad samples don't dominate. I expect the median to be within 15 ms of zero, and the failure message should print the spread from errors.front() to errors.back(). The header comment also needs extending to cover this second claim.